Collecting the faces within a radius of a point is too slow for how often it runs. Every call allocates a fresh seen-set and a fresh result vector, and it throws away the map's storage. It walks each node's fan of faces again for every face that shares that node. It also measures every candidate face with the careful point-to-segment distance. I want the search to make no heap allocations in the common small case and to reuse the result map's capacity between calls. The returned faces and ring numbers must stay exactly as they are now, including for faces right at the radius.

Today collectFacesWithinRadius does a breadth-first growth from the start face. It works ring by ring: for each found face it visits each corner node's fan through forEachFace. It skips faces already in a SeenIds table and keeps a face when distanceToEdges(p, face) <= radius, recording ring + 1. The result is built in a local vector and handed to faces.assign, which moves it in and sorts by id. SeenIds is an open-addressing table in a std::vector of at least 64 slots. So every call pays for at least two heap allocations, and the map's previous buffer is discarded.

There are three separate costs, and I want to remove each without changing what comes out. The first is allocation. I'll give SeenIds 128 inline slots and only spill to a heap vector when the expected size or growth demands it. Since slots_ then points into the object itself, I must delete copying. grow() has to copy the live slots out before reassigning heap_, because slots_ may point into heap_ itself. For the result, I'll add a HandleIntMap::rebuild that clears entries_, lets a callback append, and then sorts. I'll factor the sort into a private sortById shared with assign. The map's capacity then survives from one call to the next.

The second cost is repeated fan walks. A node is shared by several faces, and every walk of its fan after the first only meets faces already seen. I'll keep a second SeenIds for node ids and walk a node only from the first found face that has it. This doesn't change rings. The first walk of a node happens from the lowest-ring face containing it, exactly as before, and it marks every face of the fan as seen at that moment. Later walks could add nothing. Faces that fail the radius test are never in found, so they never walk nodes, which is also as before.

The third cost is the distance test. distanceToEdges goes through pointToSegment with care for degenerate segments and a square root per edge. I'll write hasEdgeWithin, which computes squared distances the short way. It uses the endpoint when the projection falls outside the segment and the cross-product form otherwise. It takes one sqrt of the minimum. Rounding can make this differ slightly from the careful value. So when the fast distance lies within a hair of the radius, I'll fall back to distanceToEdges. The hair is 1e-6 times the radius, with a floor of 1e-6 for small radii. Only such faces, and faces with a null corner, are measured the careful way, so both tests decide alike. I could have just squared both sides and compared, but that would not guarantee agreement with the existing test on boundary faces. A face with a null corner also goes straight to distanceToEdges.

Nothing outside the header and this file should need to change, since callers still get a sorted HandleIntMap. I'll still have a look at whether other users of assign could benefit from rebuild.

A test should compare the new search against a plain reference on varied meshes, checking the same face set and the same ring per face. It should place points so some faces sit exactly at the radius, and include near-degenerate triangles. It should use radii large enough that more than 64 faces or nodes are seen, so SeenIds grows out of its inline slots and later grows on the heap again. It should also reuse one HandleIntMap across calls of shrinking and growing size, to confirm that stale entries never leak through.